Edited text views can currently be typed in their style's colour and over a picture backdrop, which needs a colour round-trip between each edit control and its frame. That path is to be dropped: edit controls should always paint in the standard window colours, with one simple painting path.

Today an editable, enabled edit control sends WM_CTLCOLOREDIT to its parent on every paint. FrameProcedure catches it for registered clients, calls the original procedure, then asks the client's ControlColours. TextView sets the style's colour as the text colour when kStyled and returns its backdrop brush. It owns that brush, built by SetBackdrop and deleted in the destructor. EditView::Paint then fills with the brush if one is given, else a system colour, and PaintLine takes its ink from the DC's text colour. This adds a virtual, a frame hook, an owned GDI brush and DC state that painting depends on.

I remove the whole mechanism. I drop the ControlColours virtual and its default, the frame's WM_CTLCOLOREDIT branch, TextView's SetBackdrop, ControlColours and backdrop member, and the Colours helper in the edit control. EditView::Paint loses its brush parameter and fills with COLOR_3DFACE when read-only or disabled, COLOR_WINDOW otherwise. The ink becomes COLOR_WINDOWTEXT, or COLOR_GRAYTEXT when disabled, rather than whatever the DC holds. The comments on NativeControlClient and TextView must stop promising colours. Callers of SetBackdrop still need a look. Any other ControlColours override declared with `override` will now fail to compile, which points them out. A test should check that an enabled edit in a styled TextView paints a window background with window-text ink whatever the style's colour. Disabled and read-only edits should still paint grey.